Two things go wrong when Veltrana is hidden in the tray or closed from the desktop. While hidden, the periodic news poll can open the notifications window over the desktop by itself, when the news should come as a desktop reminder and in the tray icon's tool tip. The title bar's close button and Alt+F4 are ignored, so the window stays open. Where a tray can take the icon, close should hide the window there, and the icon should bring it back. With no tray, close should exit cleanly with code 0. Both behaviours need end-to-end tests.

The tray test today starts a tray host and runs Veltrana with a short timer divisor. It hides the window and waits for the tool tip to report the news. It then checks that "activate" and the Notifications menu each bring the window back and remove the icon. It never asks what happened on screen while the window was hidden. The unit tests for the main window still treat the desktop's close as something to ignore: `window.close()` returns false and the window stays visible. Nothing covers the window manager's WM_DELETE_WINDOW arriving from outside.

The timer work now polls inside the firing while hidden, and the notifications window stays shut. So the end-to-end hide test should check two things. First, the log never says "notifications window open". Second, a reminder actually reached the desktop. I start the notify helper in its "record" mode with `--actions`, writing to a calls.jsonl file in the sandbox, and wait for its "ready" line before launching Veltrana. That way the first reminder cannot go unheard. The reminder is sent asynchronously, so I poll the recorded file until it contains "New Facebook Message" or kWaitMs passes. I use `waitForOutput` on a byte that never comes as a short sleep that keeps the process output flowing, rather than a bare sleep.

The desktop's close needs a real X window manager message, so the new test builds only where libxcb's headers are available and skips otherwise. A small helper sends the close to the window titled "Veltrana" on the Xvfb display. I run both cases in one loop, with and without a tray host, under a SCOPED_TRACE. An optional TrayHost lets the no-host case simply not start one. That reuses the sandbox and Xvfb from the fixture and avoids two near-identical tests.

The awkward edge is timing. Qt can drop a close that arrives moments after the first paint. So I first wait for "first paint after" and then resend the close every 300 ms, the way a user would press the button again, until the log shows "main window close asked". I then assert the count is exactly 1. Each resend waits for that line first, so a second request should not slip in. If one did, it would mean the handler ran twice, and I want to know that.

Without a host, the close should behave like "Exit": the program ends with 0. With a host, I first make sure the icon really registered with the tray host, because hiding only makes sense where something can bring the window back. Then I expect "main window hidden", a still-running process, a second "main window shown" after "activate", and a clean exit through command 32853.

Outside this file, the main window needs a close handler that the program installs, with "Exit" as the fallback, and its unit test changes to match. The timer work needs the hidden path that polls without opening the window. The test target needs the xcb define and the helper source. The reminder itself probably also has to name the installed desktop entry and its icon, which the reminder tests check against the packaged .desktop file.